When the host swaps which of two windows owns the other (a dialog and its owner trade places in one snapshot), the client re-parents its windows one at a time in list order. Partway through, a window can end up hanging below a window that still hangs below it. Qt follows transient-parent chains without any bound, so that brief cycle can hang the client. Re-parenting must never form a cycle at any step. Separately, the table of configured streams accepts any stream id the host announces. It should record only ids in the window-stream range.

Right now `SyncWindows` decides and acts in the same loops. It updates windows whose stream id still matches and erases those that disappeared or changed stream. It then creates windows whose stream and generation are nonzero and whose generation matches `configuredStreams_`. Next, walking the host's list in order, it sets each shown window's transient parent to its owner when that owner is shown, and to null otherwise. Finally it collects shown windows whose flags under the shown mask are exactly Visible, stable-sorts them by `z_order`, possibly activates the top one, and restacks.

The transient-parent walk is where the hang comes from. Take a snapshot where window 2 was owned by 1 and the new list is {1 owned by 2, 2 unowned}. Walking in list order sets 1's parent to 2 while 2's parent is still 1. That is a two-window cycle, and `transientParentChanged` fires right then. Anything in Qt that climbs the chain, such as `QWindow::isActive` or modal blocking, never terminates. Each list is valid on its own; only the order of the steps is wrong. So the fix cannot be a check on the host's data. The sequence of changes has to be planned as a whole.

I want to pull the pass's decisions out into pure functions in a new `WindowRegistryPass`. `PlanWindows` returns the indices to update and create and the ids to remove. `PlanTransientParents` returns a list of `TransientParentChange`. `StackingOrder` and `ActivationCandidate` cover the rest. They work on the host's list plus a `LocalWindowTable` snapshot: per id, the stream id, whether the window is shown, and the id of its current transient parent, with 0 when that parent is not one of ours. `PlanTransientParents` must order its changes so that no intermediate state has a cycle, probably by detaching before attaching. Because it sees the current parents, it can reason about intermediate states instead of only the target. `NativeWindows` then only carries the plan out. A tempting alternative is a cycle guard inline in the existing loop, but that leaves the ordering tangled with Qt calls and hard to test without real windows.

The snapshot has to be rebuilt after creation and removal, so that new windows take part in parent planning and stacking. Stacking indices are positions into `list`, so the restack loop and activation look windows up through `list[i].id`. The activation rule stays as it was: the top of the stack must carry Foreground without NoActivate or Disabled, and the window needs a transient parent and must not be active already. The removal rule also stays: a window whose entry is gone or whose stream id changed is erased.

The stream table becomes a `ConfiguredStreams` type filled through `RecordConfiguredStream`, which keeps only window stream ids. The header needs the new include and the member type changed. `<algorithm>` is no longer needed here, while `<optional>` and `<unordered_map>` are. The header comment should say that the decisions live in the pass. RemoteWindow's own derived values (flags, shown-ness, title, state change) are moving to helpers in the same spirit. I still need to check that their behaviour is unchanged.

Tests should pin down two things. First, in the swapped-owner case, connect to `transientParentChanged` on both windows. Walk each parent chain for a bounded number of steps, fail if the window meets itself, and check the final parents: 1 under 2, and 2 with none. Second, feed ids 0, 3, 4, 31, 32, 1<<40 and ~0 to `RecordConfiguredStream` and check that only 4 and 31 are kept. Factoring a rail-control-record helper out of the harness will help other tests build raw records.